A graphics pack can hold an entry that is small on disk but inflates to hundreds of megabytes. Loading such a pack should not try to keep that entry as a picture, since it can exhaust memory. The entry should be read past and reported, with its name and declared size in the error. The pack's later pictures must still reach their controls. Loading should return false so the caller knows something was wrong. A test should build such a pack cheaply and check the skip, the message and the later picture.

LoadGraphicsPack takes a pack path and an error string. Each entry name is matched to a form and an image control; the existing test shows that x.frmMain.imgLogo.png fills only imgLogo, giving it a 4 by 3 picture. I have not confirmed how much of an entry's inflated data the loader holds in memory before decoding it. It probably reads the whole entry. If so, one entry that compresses a few hundred kilobytes of zeros into around 300 MB is enough to push memory far beyond any real picture.

The fix I want is a byte limit for one pack picture, exposed on TfrmMainVelmo so the test can size an entry just past it. An entry whose declared size is over the limit is drained and discarded, not kept. The error names the entry in quotes and gives its byte count: "is N bytes, more than a picture may be". Loading then goes on to the next entry, and the call returns false at the end. I prefer skipping to aborting the whole pack. One bad entry should not blank every other control. Returning false still makes the caller show the error.

The test must not allocate what it guards against. A QBuffer of zeros at that size would defeat the point. So I write a small sequential QIODevice that produces zeros as PackWriter reads them. The test writes the pack at compression level 9 with two entries: x.frmMain.imgBig.bmp of limit plus 44 MiB, then the red 4 by 3 PNG for imgLogo. It asserts the file on disk stays under 2 MiB, which proves the bomb is really small when stored. The bomb comes first on purpose, so the test shows that skipping it leaves the reader positioned correctly for the next entry. imgBig has no matching control. That keeps the check on size alone, before any lookup or decode. Whether the size check runs before or after the name match still needs a look in the loader.

The test pins down four things. LoadGraphicsPack returns false. The error contains the quoted name with exactly the huge byte count. imgLogo still ends up 4 by 3. The pack stays small on disk. The message text is fixed by the test, so the loader's wording has to match it exactly. The test also needs QFileInfo for the size check, and std::min and std::memset for the zero device.